The engraved portrait needs two touch-ups. The waistcoat has no buttons down the middle, so the front of the coat reads as an empty field. Some hair strands also begin too far down their lock, which leaves a visible gap at the roots. Both details should read clearly at the picture's own size.

In Ciocche each strand of a lock runs from s0 to s1 along the lock. s0 is drawn from caso.Tra(0.0, 0.12), so a strand can start up to 12% of the way down. Where several strands start late, the root of the lock thins out and looks detached from the attachment line. I'm narrowing s0 to caso.Tra(0.0, 0.05). That keeps some variety at the roots without the gap. I'm leaving the range for s1 and the random draws as they are, so only the start points shift. The seeded sequence from caso stays aligned.

For the buttons I'm adding them in DisegnaLineamenti, right after the eye details. They are three small black discs on the centre line x = 0, at y 52, 60 and 68, each with a tiny white highlight offset up and to the left so it reads as a glint. I'm drawing them directly as vector marks, not as a new zone in the engraved relief, because they are accents like the other features and need to stay crisp. I still need to confirm those y values fall on the waistcoat under the current coat and lapel layout. I also need to check that the brush set here doesn't leak into the mouth drawing that follows. A visual check should pin down the button placement and the fuller roots.